Walking a file record by record is slow. Every plain read (get-equal through get-last, and get-direct) takes SQLite's locks and gives them back again, so a long walk such as the address listing pays that cost on every record. Plain reads should be cheaper. They may use a slightly older view of the file, but never older than a walk's read-ahead already allows. Locked reads, changes and transactions must still see the file as it is now. Closing a file must leave nothing open.

Right now `RecordManagerCall` runs each plain read on its own. Unless the caller holds a transaction or a work file's batch is open, SQLite opens and closes an implicit read transaction per statement. The read-ahead for get-next and get-previous already accepts data up to `kReadAheadMillis` old. So readers have already agreed to that much staleness, and the lock churn buys nothing. I will let plain reads (no lock, operation from `kGetEqual` to `kGetLast`, or `kGetDirect`) share one explicit `BEGIN`. It stays open until the Env clock reaches the stored deadline. After that, the next plain read commits it and opens a fresh one.

I chose a time bound rather than keeping the transaction open until the next write. With no bound, a reader could sit on an old view forever. It would also probably keep other connections from committing for as long as it held its shared lock; I still need to check that for the journal mode we use. Any call other than a plain read, `kStat` or `kGetPosition` ends the held read before it runs. That way a locked read, an insert, an update or a begin works on current data, and a write never lands inside the read transaction. The comment should say that position queries are exempt too, not only Stat. `HoldRead` does nothing while `in_transaction` or `batch_open` is set, because a read there already runs inside that transaction. If `BEGIN` fails, `read_held` stays false and reads simply fall back to autocommit. The destructor must call `EndHeldRead` after `CommitBatch`, before the statements are finalized.

Tests should pin down several things. Reads within the window see a snapshot. Once the window has passed, a change made through another connection becomes visible. It also becomes visible at once after any non-read call, but not after Stat or `kGetPosition`. A locked read always sees the newest data. Closing a file with a held read commits cleanly. The listing benchmark's check against a direct SQL query should keep agreeing with the listing's rows.